When a report is built from a panel's detail grid, the grid's designed query is passed on with the login's words, such as "CurUser()", left unreplaced. Reports should see the same query the grid itself loads, with the login's values already in place. The user's filter condition should stay untouched.

In DescribeQuerySource, a detail grid (GridType non-zero) writes its designed SQLText as is, together with its FilterText and RelationRegulation. That is deliberate: the report fills the record words from each master record and only then puts the filter condition, which holds the user's values, in place of "Filter()". The login's words, though, belong to no record. Nothing along that path replaces them, so a query like "经手人='CurUser()'" reaches the report unreplaced, while the grid's own load substitutes them. I copy SQLText and run ReplaceIdentityWords on the copy before writing it. I must not touch FilterText, because a value the user typed that reads "CurUser()" is their own text. Doing the substitution later, after the condition is spliced in, would wrongly rewrite those values. The non-detail branch already writes LoadedSql and stays as it is.

The test should use a name containing a quote, such as O'Brien, to check that it is doubled inside the literal. It should also check two things: that the attach list carries the replaced query while Text13 keeps the raw condition, and that the row report's Text10 combines both correctly.